Loading a .x file does not match D3DX in several ways. A file without materials yields one default material per mesh instead of a single grey one, and that grey has the wrong alpha. A material that names no effect comes back with an empty effect instance instead of the defaults D3DX derives from its colours and texture. Normals are not made unit length, so a vertex whose normals differ only in scale is split when it should not be. Results should match D3DX.

Today the mesh header promises at least one material per mesh and defaultMaterial gives diffuse and specular 0.5 grey with alpha 1. The loader then concatenates per-mesh materials, so a file with two material-less meshes reports two materials. D3DX instead gives a material-less file exactly one default, with alpha 0. I want readXMesh to leave materials empty (attributes 0) and let D3DXLoadMeshFromXInMemory decide. If no mesh has any materials, it adds one default. If only some meshes do, each mesh without any gets its own default so the attribute offsets stay right. Materials without an effect also need effect defaults built from Diffuse, Power, Specular, Emissive and Ambient, plus Texture0@Name when there is a texture.

For normals, readXMesh now keeps the raw ValueRef and compares indices. I will normalise each normal (skipping zero length) and map it to the first index holding the same vector, so the vertex-split key uses that index. Tests should check the single grey material, the six derived defaults, and that repeated scaled normals keep four vertices.